Column properties have no way to declare a UNIQUE constraint. A user who wants a unique email or username column must hand-write "UNIQUE" into the `define` string, and that string is opaque, so the library cannot tell which columns are unique. The wanted behaviour is that every column property accepts `unique=True` as a keyword, alongside `pk`, `Null` and `default`. Properties then expose a readable and writable `unique` attribute, and table creation emits UNIQUE for such columns. Existing subclasses whose `_init` takes extra positional or keyword arguments must keep working unchanged.

Today `propertyInit` binds name, pk, default, Null, define and typeArgs from the signature. It stores them on the `BasePropertyObject` and then calls the subclass's `_init` hook with whatever remains: `b.rest` for extra positionals and `b.extra` for extra keywords. There is no uniqueness flag anywhere on the object. The only way to get a UNIQUE column is to put the word in `define`, which `buildCol` appends verbatim. The library therefore never knows the column is unique.

The flag needs a slot of its own. The shared struct header gains an `int unique` after `typeArgs`. Its layout assertions move the struct size from H + 72 to H + 80, with `unique` at H + 72. I follow the pattern of `isPk` and `Null`. `propertyNew` zeroes the field alongside the other two. A getter and setter return and accept a bool, and deletion raises AttributeError with the same wording the other flags use. The column builder then emits "UNIQUE " when the flag is set, after the default clause and before the user's `define` text.

The delicate part is how `unique` reaches `propertyInit`. Adding it as another positional parameter after typeArgs would be wrong. Subclasses already take their own positional arguments after typeArgs through `_init`, so any call passing an extra positional today would silently become the unique flag. I want it keyword-only. I look it up in `b.extra` using an interned "unique" string held in `Held` and set up in `exec` with the other interned keys. If it is present, I take its truth value and delete it from the dict before `_init` sees `b.extra`. That keeps subclass hooks from getting an unexpected `unique` keyword argument. The docstring moves `unique=False` after `*args` to say the same thing.

I check some edge cases. When `b.extra` has no "unique" entry the flag stays false. `unique=None` or `unique=0` are falsy and also give false, because `truthy` decides the value. Deleting from `b.extra` is fine only if that dict belongs to this call and is not the caller's kwargs object. I expect `bind` builds a fresh dict, but that still needs a look. Setting the attribute after construction should also change what `buildCol` emits, because the builder reads the struct field directly. The builder inserts a space only when the output does not already end in one, so a preceding default clause does not produce a double space.

Other code that depends on this struct's layout must agree with the new size. That is the header assertions, and probably anything that allocates or copies properties by size. Any Python-level stub or docs for BaseProperty should gain the keyword too. Declaring `unique` together with `pk` may emit a redundant UNIQUE on the primary key. I leave that as is rather than guess at intent.

Tests should pin down several things. `unique` defaults to False and reads back as a bool. `unique=True` sets it, and assigning the attribute later works, while deleting it raises AttributeError. A subclass whose `_init` takes its own positional and keyword arguments still receives them and never receives `unique`. A passed positional after typeArgs is not taken as the flag. The generated CREATE TABLE column line contains UNIQUE exactly when the flag is set, correctly spaced before any `define` text.